The helper that runs work in a forked child always exits with status 0, even when it did not manage to hand its whole result back over the pipe. A truncated result therefore looks the same as a complete one. The child should report a failed or partial hand-off through its exit status. The child-side setup around the file-size limit and the result write should also be easier to read.

In the child, runInChild caps RLIMIT_DATA, then reads RLIMIT_FSIZE and lowers the soft limit to 64 MiB only when the current value is larger. It runs work() and falls back to "<exception>" if that throws. It then writes the result with a loop that retries on EINTR and stops on any other error, and it calls _exit(0) no matter how much got written. I can state the limit as the smaller of the current soft limit and 64 MiB, which removes the branch. I also notice that when getrlimit fails, the zero-initialised rlimit makes the minimum 0, so I need to check that failure path.

The results this helper carries are short texts, so one write to the pipe is enough. I drop the loop and exit with 1 whenever the byte count written differs from result.size(). That makes the exit status the signal a short write can never hide behind. I still need to look at whether the parent actually checks the child's status, or whether it only reads the pipe. A test should pin down that a short result and the "<exception>" fallback both arrive intact with exit status 0.